Internal callers drive the main window's bar dispatchers with bare strings such as "Stop" or "Next". A mistyped key compiles fine and at run time just does nothing. Calls made from code should name the command in a way the compiler checks. Keys should remain only where a window supplies them, and an unknown key should be reported as a program fault.

Today RunBatch stops a running play by calling PlayBarAction(m, ctx, "Stop"). The header says a key without a branch does nothing, so a mistyped key would fail silently. The same pattern appears in the play-list removal code, auto-volume, the options hooks, the style windows and the player completion handler. The string overload is still needed for menus and tool buttons that name commands by key. So I'm adding enum overloads beside the key ones, not replacing them: PlayBarCommand, ViewBarCommand and the rest. Internal callers like RunBatch will pass PlayBarCommand::Stop.

In this file I also switch LoadFileBytes to take m.image rather than the whole module. That signature change has to go in wherever LoadFileBytes is declared. The "failed" string check stays as it is. Tests should pin down that each enum value runs the same branch as its old key. They should also check that an unknown key is reported with the dispatcher's label and runs nothing.